The calendar grid trusts the folder watch alone to learn that another program changed a memo, so some changes never reach it. Writes on network shares may bring no notification. A notification naming a file by its short 8.3 name matches no day. A memo folder that is renamed away and replaced goes unnoticed. A file held by its writer is not tried again until the next load. Memos the digest reads from other months are never flagged. Every memo on show should come up to date within a few seconds, whatever the watch reports, without listing the folder on every timer tick.

Today `LoadedMonthChanged` only drains the watch through `TakeChanges`. An "everything" report forgets all months. Otherwise each reported name is upper-cased and compared to `day.name`, and a match sets `m_loadedChanged` only when the day belongs to the last month in `m_months`. Nothing is ever re-listed unless a notification arrives or `Load` or `Read` runs. In `Refresh`, a file that exists but cannot be read leaves `entry.known` false, and nothing wakes the grid to try it again. `Read` serves the digest from kept months, but a change to one of those months never raises the flag, because only index `size() - 1` counts.

I want a periodic look on top of the watch. Every `kRecheckMs` (3000 ms, about three ticks of a one-second timer) `LoadedMonthChanged` runs a `Recheck`. It lists each month on show again, refreshes the days that are not known, and sets `m_loadedChanged` only if some memo now differs from what was kept before. That comparison matters: a re-listing that finds nothing new must not make the grid redraw. Months not on show are only marked unwatched, so they get listed when they show again and the periodic cost stays bounded. To track "on show" I add a `shown` flag per month. `Load` clears it everywhere and sets it on the loaded month. `Read` sets it on the month it reads from, so the digest's months count. `TakeChanges` then uses `month.shown` in place of the last-index test.

Polling alone would cost a listing per tick. The watch still carries fast changes, and between periodic looks the system is asked nothing unless a change was reported. For a name that matches no day, I could try to turn a short name back into a long one. But the file may already be gone, and the listing tells anyway. So when an unmatched name ends in `.TXT` and `Memos().DateOfMemoFile(name)` finds no date in it, every month is marked unwatched and `m_recheckNow` forces a look on the next call. A name that parses as a date but matches no kept day belongs to a month the grid does not hold, so I ignore it. The extension test goes in a small `IsTextFileName` helper. The forget-everything loop moves into `ForgetAll` so `Recheck` can reuse it.

For the replaced folder, `Recheck` asks the watch whether its path still names the same folder. If not, it stops the watch and forgets everything, and the watch probably restarts on whatever the path names now through the existing retry on `m_lastStart`. This needs `DirectoryWatch` to record the folder's volume serial and file index at start, which means opening with `FILE_READ_ATTRIBUTES` too, and to compare them in `SameFolder`. Separately, `Take` now drains up to `kBatchesPerTake` batches, so a batch that is ready as soon as the read is re-armed does not wait for the next look. In `Refresh`, a file that exists but was not read also clears `month.watched`, so the next periodic look lists that month and reads the file again.

On ticks, `m_lastCheck` stores `GetTickCount() | 1` so that zero can mean "never checked". `Load` seeds it when it is zero, so the first look is not taken right after the first read. The unsigned subtraction in the period test stays correct when the tick count wraps. When the watch is not running, `Recheck` still lists the months on show, though the network-share case it exists for is one where the watch runs but others' writes bring no notification.

Tests should pin down the following. A memo rewritten with no notification reaches the grid within the period. A notification carrying only a short name causes a re-read at the next call. Renaming the folder away and putting another in its place is detected and its memos are shown. A file held open and then released is picked up. A periodic look that finds nothing different leaves `LoadedMonthChanged` false. A change to a digest month read through `Read` sets the flag.